Mail accounts can only use TLS from the first byte: SMTP on its implicit TLS port, and POP3 or IMAP4 on their TLS protocols. Many servers, especially submission on port 587, only offer STARTTLS, and a local test or relay server may offer no TLS at all, so these accounts cannot be used. Each account should have a security mode: tls, starttls, or none. Starttls must never fall back to a plain login and must report clearly when the server lacks it. None must only ever connect to this computer, so a password never crosses the network without TLS.

Today the SMTP socket, when it gets a certificate verifier, connects and starts a TLS handshake at once. That lets it read the server's capability lines itself and hide the SMTPUTF8 and STARTTLS offers from the vmime client. Without a verifier it applies the same filtering over plain TCP. SetUpService takes a single smtpTls flag. Stores get the plain socket factory, and their TLS comes from the URL protocol chosen elsewhere. Nothing expresses "start plain, then upgrade" for SMTP, and nothing stops a plain connection to an arbitrary host.

For SMTP I keep the TLS inside the socket instead of setting connection.tls on the vmime client. If the client ran STARTTLS, it would read the EHLO capabilities itself, and the filtering would no longer decide what it sees. So SmtpSocket gets a startTls flag. After the raw connect it reads the greeting. Then it sends its own EHLO using the platform host name, checks the reply for a STARTTLS keyword, sends STARTTLS and expects 220. Only then does it run the handshake, and it puts the greeting back into FPending so the client reads it over TLS as if nothing had happened. ReadReply collects a multi-line reply up to the line whose fourth character is not '-', and gives up past 65536 bytes. Anything read after the STARTTLS answer is dropped, because it arrived before TLS. Offers takes the first word after the code on each line, upper-cased and cut at a space or CR. A greeting other than 220 is not an exception: the socket leaves it pending without TLS so the client reports the server's own refusal. A missing offer or a refused STARTTLS throws a command_error named "STARTTLS", and by then no login has been sent. Because a connect may be repeated, connect now resets FInner to the raw socket and clears FPending first.

For POP3 and IMAP4, vmime already supports STARTTLS. SetUpService sets connection.tls and connection.tls.required when the mode is starttls, so the store never falls back. For the tls mode, a new ServiceProtocol picks the secure URL protocol. SetUpService now takes the mode itself, probably an enum from the settings header. SMTP always gets the SMTP socket factory with connection.tls off. It passes the verifier unless the mode is none.

For the none mode, SessionState gets LoopbackOnly, and the base Socket checks it after getaddrinfo and before any connect. Every resolved address must be loopback: 127.0.0.0/8, ::1, or a v4-mapped 127 address. I check every address rather than just the name, because the connect loop tries each one in turn, and a name like localhost could resolve to something else. On failure I free the list, set a new NotLoopback failure and throw. On success I log a note that the login goes without TLS. ResultOf maps NotLoopback to mrPlainRefused, and a command_error for STARTTLS or STLS to mrNoStartTls. Both result codes and the header declarations need adding. Callers of the old smtpTls argument all need updating.

The edge cases are an empty or truncated reply line (ReplyCode returns 0 for a non-digit start) and a server that pipelines extra bytes after its 220. Also a reconnect on the same socket object, and IPv6-mapped loopback addresses.

Tests should use the mail stack's separate listeners. Starttls should deliver and fetch against the STARTTLS host. Starttls against the plain host, which offers no STARTTLS, should give mrNoStartTls with no login in the log. Starttls against the host the certificate does not match should give mrCertificate. None should work on the plain loopback host and give mrPlainRefused for a non-loopback name before any connection. The SMTP cases should also confirm the client still sends 7-bit mail with no SMTPUTF8.